The image support code names picture formats in two ways. The header reader sniffs a format from the file's signature. The extension lookup returns a separate set of integer constants. Any code that uses both, such as the picture importer, has to translate from one to the other and spell out the same three-way check for storable formats in more than one place. That is easy to get out of step. I want a single notion of image format, used both by the extension lookup and by header sniffing. I also want the project's SPDX copyright and licence notice at the top of each source file.

Today the picture importer deals with two vocabularies. The header parser in ImageHeader gives it an ImageFormat enum class (Unknown, Bmp, Png, Jpeg, Gif, Tiff, WebP), and the importer checks it with isStorable. The extension lookup tovi::imageTypeOf returns tovi::ImageType constants such as kBmpImage, kPngImage, kJpegImage, kTiffImage, kGifImage and kUnknownImage. Because of that, loaderFor carries a switch that maps ImageFormat to ImageType and falls back to the extension type. decode branches on ImageType. fromFile tests the extension with a hand-written "not bmp, not png, not jpeg" condition, which is really isStorable again in the other vocabulary. The subtype and the BMP-to-PNG re-encode also key off ImageType.

The cause is just that the extension table was built with its own integer constants. Every set of extensions it knows is also a value of ImageFormat, so nothing is lost by collapsing them. I plan to move the enum out of ImageHeader.h into its own header, support/ImageFormat.h, still in namespace tovi. ImageHeader.h then includes it. I will rename the extension module so that it lives beside the enum, and rename imageTypeOf to imageFormatByExtension so the call says what it looks at. The other way would be to keep ImageType and add conversion helpers, but that keeps the duplication I am trying to remove.

In the importer, decode takes an ImageFormat and picks the BMP or PNG loader, otherwise JPEG, exactly as it does now. loaderFor becomes a one-liner: use the sniffed format if isStorable says it is storable, otherwise use the extension's format. That matches the old switch, since its Bmp, Png and Jpeg cases are precisely the storable ones, assuming isStorable covers those three and no more. I should confirm that before relying on it. The extension check in fromFile becomes !isStorable(byExtension), which keeps its kUnknownFormat error. The subtype stays 1 for Jpeg and 0 otherwise, and BMP still gets re-encoded as PNG.

There are edge cases in the ordering. If the header is unrecognised or not storable and already has a problem, we fail before the extension check, and that order stays the same. Gif and Tiff extensions are still recognised by name but are not storable, so they still hit the unknown-format error. WebP has no extension entry, so a .webp path maps to Unknown, as it did before. The case folding in the lookup touches only ASCII letters, so UTF-8 file names still resolve, and I am leaving that part untouched.

Other things have to change too. Every includer of support/ImageType.h needs to switch to support/ImageFormat.h. The build lists need the renamed source. Any remaining users of kBmpImage and the other constants, or of imageTypeOf, need updating, so I should search the project for them. The image test file's header comment and its extension test move to the new names. Separately, I am adding the SPDX-FileCopyrightText and SPDX-License-Identifier (GPL-3.0-or-later) header to the files I touch and to other sources across the tree. This is purely comments, so there is no behaviour change.

For tests, the existing by-extension case table carries over directly: mixed-case JPEG and jpg, Bmp, PNG, tif and TIFF, gif, a double extension like .bmp.txt giving Unknown, no extension, a dot in the directory name only, and a UTF-8 stem with .Png. Each row should now compare against ImageFormat values. The importer tests should still show that a storable header overrides a mismatched extension, that an unstorable extension is refused, and that BMP input comes out as PNG bytes with subtype 0.